The route set-up tests carry their own stub of the whole controller link interface. About twenty methods are stubbed out even though route set-up only uses the database folder, the modem settings, the receiver reset and the abort flag. Whenever that interface changes, this stub has to be edited by hand like every other copy, and it can quietly drift from the shared test double. I want these tests to reuse the common fake link and declare only what route set-up needs, with the same starting state and the same assertions as today.

Right now TRouteLink implements IControllerLink directly. It provides real behaviour for GetPathCollection, GetModemSettings, SetReceiver and the abort flag, which is stored in a public Abort member that starts as true. Every other method is a stub: GetDialUp returns TDialUp::ModemOrDevice, OpenChannel returns ocFailed, AskPassword, TransmitPacket and TransmitTicket return true, and the rest do nothing or return null or false. Nearly all of the class is boilerplate that has nothing to do with routes.

I plan to derive TRouteLink from the project's shared fake link and keep only the three overrides route set-up relies on: the folder, the modem settings and the receiver-reset counter. The fixture's own Abort field and its SetAbort/GetAbort overrides go away, and the fixture uses the fake's state instead. The constructor sets that fake's abort flag to true and its dial-up mode to ModemOrDevice, because those were this fixture's starting values. The tests that check the flag is cleared only mean something if it starts out set. I could have kept a private Abort and overridden the accessors again, but that would bring back the duplication I am trying to remove. This approach assumes the shared fake keeps abort and dialUp as members the subclass can reach and tests can read, and that still needs a look.

The main risk is a silent change in defaults. This stub returned ocFailed from OpenChannel and true from AskPassword and the transmit calls. If the shared fake answers differently and route set-up does reach any of those calls, the tests would start exercising a different path. So I need to compare the fake's defaults with these before relying on it. The dial-up mode matters too, because the kind-ten case depends on whether a line is available.

Two assertions change: KindNineIsDirectAndKindTenNeedsALine and AFailedDialLeavesTheLineIdleAndTheAbortFlagClear now read link.abort instead of link.Abort. Everything else they check stays the same: the modem returns to msIdle, the reply is empty, ReceiverResets is at least one, and LineTelefon is empty. Those tests should keep pinning that a failed route leaves the abort flag clear even though the fixture starts with it set. Otherwise the tests just need to build and pass unchanged on top of the shared fake.